The library's shared state is scattered. The control socket is opened and closed through process-wide free functions, and the device registry is a separate singleton. A control endpoint silently uses whichever socket happens to be global, so tests cannot see what an exchange depends on. Command-layer names also mix capitalisation styles. I want this state gathered under one library-level owner, with every endpoint naming the control channel it sends through and consistent lowerCamel names. Exchange behaviour must not change: return codes, retry timing and reply matching stay the same.

Right now the command-exchange tests open the shared control socket with `orb::OpenControlSocket(kHost)` in `SetUpTestSuite` and close it with `orb::CloseControlSocket()`. Each test then default-constructs an `orb::ControlEndpoint`, points its `deviceControl` at a scripted device, and calls `orb::CommandExchange`. Nothing in the endpoint says which socket it uses. The link to the global socket is implicit, and the registry is reached separately through `orb::Registry::get()`. That hidden coupling is the real problem. The socket's lifetime and the registry's lifetime are tied to the library but have no single owner, and a reader has to know about the globals to follow an exchange.

My plan is to move the control channel and the registry into one context object that the library owns, reached through `orb::libraryContext()`. Opening and closing become `control.open(...)` and `control.close()` on that channel. A `ControlEndpoint` is then built from a reference to the channel, so every endpoint states its dependency at the point of construction. I considered two alternatives. One keeps the old free functions as thin forwarders. The other lets `ControlEndpoint` keep a default constructor that quietly picks up the library's channel. Both would keep this file nearly untouched, but both preserve exactly the implicit binding I want gone, so I'm rejecting them. Passing a raw pointer is also an option, but it invites a null endpoint with no meaning, whereas a reference can't be empty. While touching these names I'll also rename `CommandExchange` to `commandExchange` to match the lowerCamel style used elsewhere.

This file's assertions must stay identical; only the spelling of the calls changes. A few cases are worth care. When the channel has never been opened (after `close()`), an exchange must still return 4 after three failed sends, taking at least 140 ms for the three 50 ms pauses. A failed `open` on a non-local address must leave the channel in the state that makes exchanges return 33 quickly, in under 100 ms. A further `open(nullptr)` must fail and keep returning 33. Only a successful `open(kHost)` clears that state. So the channel has to distinguish "never opened" from "opening failed", and that distinction has to survive moving into the context rather than living in file-level statics.

Reply matching also depends on the shared socket. In the concurrency test, two threads each build their own endpoint on the same channel and run 40 exchanges, and no reply may be swapped. In the stale-reply test, a reply that arrives late for an earlier exchange must not answer the next one. Other tests require that replies from a different source address are ignored, that a wrong command code is dropped and resent at once, and that split chains are appended with a 50 ms pause. Whatever demultiplexing state the channel holds moves with it, and none of these tests should need different expectations.

Beyond this file, other tests that reach the registry through `Registry::get()` switch to `libraryContext().registry`. Headers move from `core/registry.h`, `core/device.h` and `core/lifecycle.h` to `device/context.h`, `device/device.h` and `device/connection.h`. Related helpers are renamed too: `setDetailMessageParamsExceeded`, `isValidIPv4` (now from `core/ipv4.h`) and `validateReplyChain`. The callback scope becomes a `CallbackMark` built from an IP and a callback kind, and the thread-launch failure hook becomes `orbtest::failNextThreadLaunches`. Any remaining callers of the old names still need a look.

For tests, this file should pin down that an endpoint built on the context's channel behaves exactly as before. That covers status-to-result mapping, the exact request bytes on the wire, silence giving 4 after three attempts, the 33 state across failed and null opens, and recovery after a good open. Including `device/context.h` here is the only new dependency the test needs.